On the query front, the first history request for an instrument, such as a day-line K-line query, makes the event loop lay out that instrument's past days. To do that it runs every past day's minutes, and while it does, every connected client waits. That costly first pass should happen off the loop so other clients keep being served. The asker's answers must still arrive in request order.

Today BuildPast does everything in one place on the loop. It returns early if the instrument already has pastDays or if there are fewer than two history days. Otherwise it walks the closes and open interest back from the live day's previous settlement and runs GenerateMinutes for each history day, reading markets_, catalog_, sessions_ and options_ as it goes. Because it reaches into loop-owned state, it cannot simply be handed to a worker.

I'll split it into three steps. First, on the loop, I copy into a plain struct everything the days are made from: the seed, id, pre-settlement, open interest, tick, limit ratio, liquidity, a base PathShape, the days, and each day's minutes. Second, a static maker builds the bars, closes and start OI from that copy alone, so it can run on any thread. Third, back on the loop, an adopt step stores the result. It must drop the result if the instrument already got its days in the meantime or if the trading day moved on. The per-day floor and ceiling depend on the previous close, so the recipe carries the shape and the maker sets floor and ceiling for each day. BuildPast becomes the synchronous composition of the three steps. A readiness check lets the front decide when to hand the work off.

In MdQueryFront the connection is paused, the work is submitted, and when the worker finishes, the result is adopted, the connection resumed and the held request replayed first. The tick query is left out of this path. The K-line period check moves ahead of the hand-off so bad input still fails fast. A test should hold the workers busy and check three things: a bystander's heartbeat gets answered, the asker gets neither its K-line answer nor its heartbeat back yet, and PastReady stays false. After the workers are released, the asker should get 10 bars and then its heartbeat, in that order.